When a location is picked on the house page, a heat source's stored dimensioning point can sit below the lowest point any design at that location can use. The house page should raise that point so it stays consistent with the dimensioning page. The user should be told when this happens.

Right now CDimPageLogik::NormAussenTemp reads the design outdoor temperature from the house and casts it to int inline. That cast is the rule for the lowest dimensioning point: the search for a usable point starts there. The house page now needs the same rule in NimmDimPunktDesOrts, which compares each source's ID_DimPunktTemp against it. The house page works from its own m_nat value, not from a loaded CHaus2 through the document, so I can't call NormAussenTemp from it. Copying the cast over would let the two places drift apart.

So I'm pulling the conversion out into a static TiefsterDimPunkt(float) and having NormAussenTemp return it. Its behavior stays the same, including the check that throws when no house is loaded. The edge case worth pinning is the rounding: static_cast truncates toward zero, so -12.5 gives -12, not -13. A test should assert that, plus a whole-degree value passing through unchanged.